The Project record's fields use capitalised names: Images, Output, ImageDelay, ActionType, Target, Name, Untouched and the rest. The newer code around them names members in lower camel case. Some of those names are also vague. Output is really an output file name, Target is the link's target, and Name is the project's file name. The record should follow the same naming style as the rest of the code, with names that say what each field holds. Every user of the record must move together: the command-line parsing, the converters and the tests. That keeps the build whole and avoids mixed styles living side by side.

Right now the Project struct exposes PascalCase members. Every place that touches it uses those names. The make-argument parser writes ActionType, Output, FrameRate, ExactTiming, BrowserAnimation, LossyQuality, Link, Target and BackgroundColor. The round-trip test's record generator fills Name, Images and the rest. The packing-mode tests and this unattended-start fixture set Images, Output, ImageDelay and ActionType directly. The issue is one of consistency and clarity, not behaviour. The struct reads unlike the surrounding lower-camel code, and a few names hide their meaning.

I'm going to rename in place rather than add accessors or keep the old names as aliases. The members are plain data that tests assign and read freely, so a wrapper layer would only add noise. Aliases would keep both styles alive indefinitely. Most names just get lowercased: images, imageDelay, actionType, frameRate, exactTiming, browserAnimation, lossyQuality, losslessPictures, backgroundColor, link and untouched. Three get clearer names. Output becomes outputName, Target becomes linkTarget, and Name becomes fileName, so that readers don't have to guess what "name" or "target" refers to.

This is a mechanical change, but it reaches every file that uses the struct. The compiler will catch any place I miss, so leftovers can't slip through silently. Any helpers that read fields by name, such as IsProjectModified, the project loader and saver, and the converters, still need a look to confirm they compile against the new names. The rename must not change the on-disk project format. Only C++ identifiers move, never stored keys or file layout. The round-trip test is useful here: it checks field by field that saved records load back, and that would expose any accidental mapping slip, such as a link target landing in the wrong slot.

No new test is needed. In this fixture the behaviour should stay identical after renaming project.images, project.outputName, project.imageDelay and project.actionType. That covers the gif-and-jpeg setup, the mode loop over 0 and 2, the relative image paths, the empty-output case and the missing-image exit status.